Several collision-pair source files each define helpers with the same short names in their anonymous namespaces: the context string kContext and small functions like cross. Each file compiles fine alone. The trouble comes when these sources are compiled together in one translation unit, as a combined or batched build probably does. Then the identical names collide and the build fails. The cylinder–capsule file should have names that cannot clash, and its behaviour should not change.

In the cylinder–capsule file, the anonymous namespace holds a kContext string of "CylinderCapsule" and an inline cross helper. The helper wraps lsVec3::cross into a returned vector. CylinderCapsuleContacts uses cross to build L = D × E and the s and u parameters of the closest crossing. LokcCylinderCapsuleIntersect passes kContext to LokcPairTouchWantsContacts. Anonymous namespaces only give internal linkage per translation unit. If the capsule–capsule, box–sphere, box–plane and other pair files land in the same unit, their kContext and cross definitions are redefinitions. I could wrap each file in its own named namespace, or rely on the member lsVec3::cross directly. Prefixing each helper with the pair name is the smallest fix, though, and it matches what the sibling files are getting: kCylinderCapsuleContext and cylinderCapsuleCross.

The context string's value stays "CylinderCapsule", so any diagnostics that quote it read the same. Every use of cross in this file has to be renamed, including the calls inside the s and u ternaries, or the file will not build. I should still check this file for other generic names that another pair file might also define. No behaviour changes, so the existing contact tests should pass unchanged. The useful check is a build that compiles these pair sources in one unit and succeeds.